The ODBC parameter binding for Currency values builds its own exact decimal text by hand. That duplicates formatting the VB number-text code should own, so the two can drift apart. Currency parameters should be formatted through the shared number-text code while staying exact decimal text.

Right now the Currency case in the binder takes `v.asCurrency().scaled` and computes the magnitude. It negates as `-(scaled + 1) + 1` so that INT64_MIN does not overflow. It then writes an optional minus sign, the integer part from `magnitude / 10000`, a dot, and the remainder padded to four digits. The result is bound as SQL_C_CHAR/SQL_DECIMAL with size 19. The logic is correct, but it is a private copy of currency-to-text conversion. I'd rather keep one implementation in `vb/numbertext.h` and call `vb::numbertext::fromCurrency` with an explicit `'.'` separator, converting to Latin-1 for the byte buffer.

I need to check that `fromCurrency` keeps the behaviour this code depends on. It must always use the given separator regardless of locale and always emit four fractional digits. It must handle INT64_MIN without overflow and keep the sign for values between -1 and 0, such as -0.0001. Tests should pin the output for zero, -0.0001, INT64_MIN, INT64_MAX and an ordinary value like 12.5 (expected 12.5000). I also need to confirm the text for those extremes still fits the bound column size.